The header declaring the workbook's Cell struct does not match the project's clang-format style. Its trailing comments are aligned to the wrong column, so running the formatter produces churn. The layout should conform so formatting checks stay clean, with no change in behaviour.

In the Cell struct, the trailing comments after value, fontSize, fontColorIndex and interiorColorIndex are padded to line up with the comments on numberFormat and horizontalAlignment. The formatter does not align them that way. It treats each run of commented lines as its own group, so the uncommented bold and borders members split them. It puts value's comment, which stands alone, a single space after the declaration, and it pads the three int fields only as far as the longest of them needs. The other files in this pass show the same cause at work: lines over the column limit get wrapped, one-line function bodies get expanded, and initializer lists get realigned.

I would run the formatter rather than hand-edit these lines, so that the result matches its output exactly. Nothing semantic changes. Member order, default initializers and comment text all stay the same, so there is no new behaviour for a test to pin down. The only check worth adding is a format-check run over the tree to confirm it is clean.